Headings that ask for 楷体 look wrong on machines without a Kai face. The font asks for a list of names that includes CJK serif and sans faces, and when none of the Kai ones is present the font configuration substitutes whatever it prefers, often a serif face that clashes with the window font. Headings should use the first Kai face actually installed, or else fall back to the program's own window font at the requested pixel height. Separately, dialogs repeat the same boilerplate to create positioned edit fields and pick-only combo boxes.

Today KaiFont builds a bare QFont and hands it a family list: 楷体_GB2312, KaiTi, AR PL UKai CN, then Noto Serif CJK SC and Noto Sans CJK SC. Any family in that list that is not installed is resolved by fontconfig or the platform matcher, so on a system without a Kai face the heading gets an arbitrary substitute, quite possibly a serif. The Noto entries also mean a missing Kai face lands on a face unrelated to the rest of the UI.

I'll start from ProgramFont() so the fallback is the window font's own faces. Then I walk an ordered list of Kai faces, check each against QFontDatabase::families() case-insensitively, and prepend only the first one found. That way no uninstalled name ever reaches the matcher. I'm exposing the list as KaiFamilies() so callers and tests can see what is searched. I'm also dropping the Noto fallbacks and adding AR PL UKai TW. The header comment has to describe this behaviour.

I'm adding PlaceEdit and PlaceCombo next to PlaceLabel. They set the object name and geometry, and the combo is non-editable. Login, ask and chat forms can then replace their hand-written blocks, and the header needs a QComboBox forward declaration. A test should pin down three things: with no Kai face installed, KaiFont's families equal ProgramFont's and its pixel size is the one requested. With one installed, that face comes first. The two helpers return widgets with the given name and geometry, and the combo is not editable.